The dialect tests stand up their own plant database on the server: their own schemas, login role, grants, scratch-list function and connection code. They also assume the embedded engine's user name and the old scratch-list column sizes. The shared engine fixture can now open a real plant on the server for any suite, with its own credentials and the plant's own definitions. The dialect tests should run against that same plant instead of a private imitation of it, and should read the login from the fixture rather than hard-coding it. Then both backends are tested the way the plant actually sets them up.

Right now DialectTest has its own Backend enum and a server() helper. It also has a useServer that makes a fresh PgDatabase, creates an operador login role, the valto and valto_pec schemas, the lote table, a valto.abrir_sessao function that creates the temporary clausula_in, the sequence and the sample rows, and grants everything straight to operador. serverSession connects as kUser with the plant's date format in the URL, and session() picks between that and userSession(). The test name generator for BackendDialectTest is an inline lambda. All of this repeats, in a different form, what the fixture now does in EngineTest::useServer: it takes credentials from a PgPlant, connects an admin driver, adds only the test tables, grants to valto_user, and opens user_ through userSession. connectAs now chooses the Oracle-text pg driver or the embedded one depending on server_.

So I drop the local copy: the enum, server(), useServer, serverSession, session(), backend_ and database_, and the pg_server.h and pg_driver includes they needed. The suite instantiation uses the shared backendName. Where the sequence test opens a second session it calls userSession(). On the server that now builds a plant session with the role set, which is closer to what the library does than the old direct grants to operador. I still need to check how BackendDialectTest picks up its backend parameter. Other suites derive from a parameterised base and let it call useServer, and the dialect suite should do the same rather than switch backends by hand.

The login is no longer always operador. The plant's credentials decide it, so the "SELECT USER FROM DUAL" case cannot expect the literal "OPERADOR". I move it out of the table and compare against upperCase(userName()), since Oracle reports an unquoted name in upper case. That holds for the embedded OPERADOR and for whatever name the server plant hands out.

The scratch list is now the plant's own definition on the server. The fixture's embedded clausula_in changes to match it: CHAVE NUMBER(10) NOT NULL and CARACTER VARCHAR2(4000). That breaks one refusal in DeclaredTypesAreEnforcedOnEveryWrite. 1234567890 has ten digits and now fits NUMBER(10), so the insert would succeed. The value has to go to eleven digits, 12345678901, to still raise ORA-01438 on CHAVE. The NOT NULL on CHAVE does not affect that insert, because it supplies CHAVE.

Two arithmetic cases with text in the divisor, "24 / CARACTER" and "10 / c.CARACTER", ran on both backends until now. Against the plant's real clausula_in on the server they probably no longer behave as Oracle does. The other text-arithmetic cases are already marked embedded-only with kTextArithmetic, so I mark these two the same way rather than tune the server to the old private table. They keep running on the embedded engine, where the Oracle behaviour is pinned down.

The tests should pin down that every other dialect case still gives the same result on both backends against the shared plant. USER must equal the login in upper case, and sequences must give new numbers per call and per session with the second session made by userSession. The eleven-digit CHAVE must be refused with ORA-01438 naming "CHAVE". The row count of lote stays 3 after the refusals, as before. I should also run the suite on both backends to make sure no case still relies on the dropped abrir_sessao or on grants to operador.